The GLB export works out the length of each run's share of the JSON nodes, meshes and accessors before writing it, so that the chunk lengths in the header come first. Today it gets those lengths by writing every share in full into a per-thread scratch buffer and discarding the text, so the JSON is produced twice and each thread keeps a buffer as large as its biggest share. Counting the lengths should not mean writing the text. The stated lengths must still match the written JSON byte for byte, including for box IDs with characters that JSON escapes.

Right now `writeJson` runs `putRunSection` three times per run, once for each `JsonSection`, into a `thread_local TextBuffer measured`, and stores `measured.view().size()` in `jsonLengths`. Later the layout step calls `putRunSection` again with a real slot buffer. Each call clears the buffer, reserves room for every mesh (`NODE_ROOM`, `MESH_ROOM` or `ACCESSOR_ROOM`, plus `quotedNameRoom` for names) and writes the node, mesh or position-accessor text. The result is correct, but the first pass formats every name, number and bounds string only to count the bytes, and the scratch buffer grows to the largest share any run on that thread has produced.

I want the first pass to count without writing. If I wrote a separate length formula for each section, it would be easy for it to drift from the text that is actually written, and a single byte of drift breaks the GLB chunk lengths. So the text for one mesh has to be described once. I'll move the per-mesh switch into a template, `putMeshJson`, that works on a sink with `put`, `putNumber` and `putName`. I'll pass it either a writer over a `char*` or a counter that adds lengths. `putPositionAccessor` becomes a template over the same sink, so the line accessor that `setLines` builds also goes through the writer. The values that used to be computed inline in the switch (index, normal accessor, index accessor, byte offset, bounds text) are gathered into a small `MeshJson` struct, so both modes get exactly the same inputs. `putRunSection` then takes a nullable `TextBuffer*` and returns the measured length. It no longer clears the buffer, so the call site in the layout code has to clear the slot itself.

The counter has to agree with the writer on two things. The first is numbers: `digitCount` has to match what `TextBuffer::putNumber` emits for a `size_t`. I'll check that it writes plain decimal with no padding. Zero must count as one digit, and the loop starting at 1 handles that. The second is names: `quotedNameLength` assumes `putQuotedName` writes `"box_`, the ID, `_r`, the rank and the closing quote, escaping only `"` and `\`. I need to confirm that is exactly what `putQuotedName` escapes. If it also escaped control characters, for example, the count would come out short.

For room, I'll merge the per-section constants into one `MESH_ROOM`: the larger of `ACCESSOR_ROOM` and the old mesh room, plus `quotedNameRoom(id)` for every section. That reserves more than an accessor needs, but reserving is only a bound, and one bound for all three sections is simpler than keeping three in step. The old `NODE_ROOM` was smaller than both, so it is covered. The leading comma rules stay as they were: node entries always start with a comma after the root node, and mesh and accessor entries start with one only when the index is not zero.

The tests need to show that the header lengths, which are now computed without writing, equal what is written. In the GLB layout test I'll assert that the total length word equals the file size, that the `BIN\0` tag sits four bytes past the end the stated JSON length gives, and that the JSON chunk ends in its last `}` followed only by space padding. To exercise escaping, the shared-coordinate scene gets IDs that carry a quote and a backslash on every thirteenth box. A wrong escape count would then shift the BIN chunk and fail these checks.

The other callers of `putRunSection` and `putPositionAccessor` still need a look, so that nothing else relies on the old signatures or on the section being cleared inside.